When a client on another host sends a CMD, the daemon forwards the ACK at once and the DONE that follows it separately. For a quick request that is two NATS messages where one would do. The ACK should be able to wait briefly for the answer behind it so both travel together. The wait should be configurable from the command line: how long it lasts, or none at all.

Today the router hands every packet on as soon as it is checked. An ACK for an open CMD from a remote client therefore leaves alone, and the DONE follows a moment later as its own NATS message. The router work lives in other files and holds the ACK in its Process record with a timer, defaulting to 200 microseconds for remote clients and 0 for local ones. In main I only need to expose it. The usage text explains MICROSECONDS, the 0 meaning, and the differing defaults.

I parse the value with strtol. I reject a missing value, trailing characters, negatives and anything above 1000000 through usage_error, in the same way --grace is checked. One flag sets both ack_hold_remote and ack_hold_local. Someone who gives it explicitly wants that hold for local clients too, and the router's comment says as much. I am not adding separate flags.

Tests should check a few things. Values of 0 and 1000000 are accepted. Values of -1, 1000001 and "12x" give the usage error. With no flag, the defaults stay 200 µs remote and 0 local.